When the last voucher of a book is recorded, its counter has to move to one past the book's end. Today that next number lies outside the book's range, so the book is not recognised and the counter stays put. Recording a book's last voucher should update that book's counter and insert the control row like any other voucher.

The recorder asks ValidaNumeroComprobante which book owns `Numero`, the number the next voucher will take. Only the recognised book is written to. For a book with hasta = 100, the voucher numbered 100 is recorded with `Numero` = 101. That number is outside the book's range, so no book is recognised and no UPDATE of V_TA_CPTE is produced. I plan to keep the first lookup as it is. When it recognises nothing, I will ask again with the voucher's own number, which is `Numero` minus one. I compute that number through TextoANumero and Currency, not by string arithmetic, so leading zeros and formatting are not an issue.

The counter still moves forward to `Numero`, so 101 is stored. Any book that already held `Numero` keeps precedence. The header comment of the function needs to describe this second lookup. The test should create a book with ultimo = 100 and hasta = 100 and record 101. It should check that the statement carries both the UPDATE to 101 and the INSERT for number 00000100. After a real write, it should check that the counter reads 101.